The helper that turns written text into what a Win32 box actually displays is named for the status box, but its rule is not specific to that box. It should have a general name, so that other boxes and the tests can use it without the name misleading anyone.

Today the header ShownStatus.h provides shownStatus(), which maps the text the program writes to what the box shows. frmMain::setStatusText runs its text through it before handing it to shownStatus_. Two test files also call it to build the strings they expect after a send. One is the helper shownAfterSend in this file, and the other is the fixture's shownAfter. The mapping itself has nothing to do with status, so I am renaming the header to ShownText.h and the function to shownText(). I am not touching behaviour.

I am keeping the member shownStatus_ in frmMain as it is, because that one really is the status box's TextInPieces. The comment on status_ that points at the header has to follow the new file name. After the rename I will search for any other includes or calls that still use the old name. I will also re-align the continuation lines where the call got shorter. The existing tests that compare against shownText output should pass unchanged, and that confirms nothing shifted.